The comments in the Form5 branching test file are written as past-tense history: they say what something "scored", "printed" or "took", and the reader has no way to check those claims. What each comment should do instead is state, in the present tense, the flaw in the plain branching method that its test guards against, so it still reads correctly next to the code. The wording should also match the cutting-plane tests and the shared examples header, so that one term names these fixes everywhere. This is comments only; test behaviour stays exactly as it is.

The file opens by saying it holds the worked examples, the branching patterns and one test per fix. The section before the BranchingMend tests has a heading in the same words. Four test comments then explain their tests by saying what something scored, printed, kept set or took. They cover the pattern scored at x1 = 3, x2 = 1 that breaks 2x1 + 2x2 <= 5, the mode cell that stays set across patterns, the pattern printed for 2x1 + 2x2 = 3, and the slack column taken as the "last variable". Each of these describes past behaviour that a reader cannot look at. The useful fact in each comment is what the unmended method would do and why the test rejects it, so I want to state that directly.

I am settling on "mend of the plain method" as the term. The companion cutting-plane test file uses the same phrase in its own edits, so the section headings line up across the suites. For each comment I keep the numbers exactly as they are: x1 = 3, x2 = 1 and S = 4 for the one-row example, the two-row problem where pattern 1 ends without a point and pattern 2 finds 2, and X(1)=1, X(2)=0 for the equation with no whole solution. Only the framing changes. "Would score" and "must not be printed as one" say what the test forbids. The mode-cell remark becomes a present statement that no mode cell stays set across patterns. The one-variable comment becomes a contrast: both roundings are tried, rather than fixing x1 and taking a slack column.

I am not touching the test names, bodies, inputs or golden names such as form5_none_found. Rewording an assertion or renaming a test would churn the golden and filter setup for nothing. The in-test comment about rounding down holding and rounding up failing is already written in present terms, so it stays as it is.

No new test is needed, because behaviour does not change. The existing assertions go on pinning the sound answers, and the suite should build and pass unchanged. I still need to check that the examples header comments the engine tests point to, such as the one_row entry, now use the same wording, so nothing contradicts the new comments.